Painting an annotation writes its measured text box size back into the document's Annotation, so simply drawing changes the document. The geometry snapshot has to save and restore those sizes for that reason, and every view overwrites the same fields. The measured box should belong to the view that painted it. The document's stored size should serve only until the first paint.

Today `DrawAnnotation` assigns `A->boxWidth` and `A->boxHeight` from the measured corner. Anchor mode 4 centring reads them back, and so do the connector corner, hit testing, the hover box and the drag outline. `DiagramGeometrySnapshot` copies both fields only because paint clobbers them. The view already keeps `m_paintedLabels`, which holds per-object `LabelExtent` records for other painted labels. I want paint to store the annotation's width and height there instead (setting `extentHeight` too). I will add a const accessor on the view that returns the painted extent when one exists, and otherwise falls back to the loaded `boxWidth`/`boxHeight`. An unpainted annotation, for example one just loaded, still hit-tests and outlines sensibly. I prefer this to keeping the fields and caching elsewhere, because it removes the document mutation outright.

Every reader needs to switch to the accessor: `HitTestAnnotations`, `HoverBox`, `ShowAnnotationOutline` and `DrawAnnotationConnector`. The snapshot can then drop the two sizes. The field comment should say these are as-loaded values. A whole-change drop would forget measured boxes that still count toward the diagram's extent before the next paint. The label table should probably keep entries for items still in the annotation list; where that gets called still needs a look. Tests should check that the depth comes back as 932 after paint. A hit test should also work when the extent is seeded directly into `PaintedLabelExtents`.